The helper that runs a program with certain system calls refused (invoked as "refuse_syscalls close_range|fork PROGRAM [ARGUMENT...]") is longer than it needs to be. It spells out the same filter return statement in three places. Misuse has two separate error paths: too few arguments prints the usage line, and an unknown set name prints its own "no such set" message. I want the helper shorter and plainer, with a single usage message and exit status 125 for any misuse. The filters it installs for close_range and fork must stay exactly as they are.

Today `Filter` builds a classic BPF program. It loads the architecture and allows everything if it is not x86-64. It then loads the syscall number, and for each listed call it adds a jump and an errno return. It ends with an allow. Every return is written out as `BPF_STMT(BPF_RET | BPF_K, ...)`, which clutters the loop. `main` first rejects `argc < 3` with the usage text. It then picks a set with `std::strcmp`, and an unknown name gets a different message naming the bad argument. Both paths return 125.

For the returns, I'll add a small helper beside the existing `Load`, so that each return reads as its action alone. Each filter keeps the same instructions in the same order and the same jump offsets. The errno is still masked to 16 bits and ORed into `SECCOMP_RET_ERRNO`, with `ENOSYS` for close_range and `EAGAIN` for the fork family.

For `main`, I'll drop the separate argument-count branch and the "no such set" branch. Each selection is guarded by `argc >= 3` before `argv[1]` is touched, and the name is compared as a `std::string`. I can then treat an empty `filter` as "nothing matched" and print the usage once. That works because `Filter` never returns an empty vector: it always holds at least the four header instructions and the final allow. Switching from `strcmp` to `std::string` means `<cstring>` gives way to `<string>`. One visible difference remains: an unknown set name now gets the usage line instead of a message echoing the name. That is acceptable, because the usage line already lists the valid names and the exit status stays 125. With one argument, even a valid name, the helper still gets the usage, as before.

A test should pin down three things. Running with too few arguments, and running with an unknown set name, both print the usage to stderr and exit 125. The close_range set still makes that call fail with `ENOSYS`, and the fork set makes process creation fail with `EAGAIN` on x86-64. Any scripts or transcripts that expect the old "no such set" text still need a look.